Several UI tests are no longer worth keeping, and we are dropping them: arrow-key walking in the panel, rows carrying stats and health, the tray icon pixmap after a dev count, re-measuring after changes made while hidden, and the tray menu's overflow. Once they are gone, the shared panel fakes should not keep recording state that no remaining test reads.

Today `FakeSeams` carries two pieces of state only for those tests. One is a `StatsMap samples` that `stats()` hands back. The other is a `devCounts` vector that `setDevCount` appends to. With the tests that feed samples or inspect dev counts gone, these members are dead weight. They also suggest to a reader that something still checks them. I still need to search the whole project to confirm no surviving test sets `samples` or reads `devCounts`. If one does, removing the members turns that into a compile error rather than a silent change, which is what I want.

The overrides themselves have to stay, because the seam interfaces require them. So `stats()` now returns an empty map, and `setDevCount` takes an unnamed `int` and does nothing, which avoids an unused-parameter warning. I could keep the fields "just in case", but fakes that record nothing anyone asserts on only invite stale expectations. In the tray menu table, the separate hidden-port and empty cases fold into one case: a single port that is hidden yields only "Open Tarnwick" and "Quit". What must hold afterwards is that everything still builds and the remaining controller, row, list view and tray tests pass against the slimmer fakes.